For some internal bevel splines, especially the 30-degree form, the space outline crosses itself. The flanks bend in towards the major circle and cross the symmetry line while still inside it, but the outline always goes on to a major-circle arc with two root fillets. The result is a self-intersecting profile that downstream modelling cannot use. When the flanks meet before they reach the major circle, the space should be a pointed, simple loop that closes where they meet. The 37.5- and 45-degree cases, where the flanks reach the major circle apart, should keep their filleted root.

Right now constructStraightInterBevelSpline always builds six pieces. It finds the fillet centres hf and iF by intersecting the major circle shrunk by rho with each flank circle (v and vm) grown by rho, picking the solutions nearest j and its mirror jm. It then derives the tangent points k, l2, j2 and jv. The loop runs along the major arc from k to j2, through a fillet, down the mirrored flank to p30m, along the line to inv.p30, back up flank v to l2, and through the second fillet to k. Nothing checks whether this loop is simple.

That check matters because the hub's flanks are bent against the involute and close in towards the major circle. If flank v already reaches the symmetry line inside the major circle, the two flanks cross there. The fillet intersections may still succeed, but they land on the wrong sides, so the major arc and fillets double back over the flanks. I can detect this cheaply with a signed side test against the symmetry direction s: the cross product s.x*q.y − s.y*q.x. If j and inv.p30 fall on opposite sides, or j lies exactly on the line, the flank has crossed before reaching the major circle. That is the condition side(j)*side(inv.p30) ≤ 0. The zero case belongs with the pointed branch, because a root arc of zero width is degenerate anyway.

In the pointed case the space needs only three pieces: flank vm from p30m to a tip, the line p30m to inv.p30, and flank v from the tip to inv.p30. I get the tip by intersecting the symmetry line through o with circle v, taking the point nearest j, via linePointNear. Because vm is v mirrored about that line, the same tip lies on vm, so both arcs share it exactly and the loop closes. The alternative would be to keep trying fillets with some clamped radius, but no fillet fits when there is no root between the flanks, and any such attempt would invent geometry. If the tip intersection fails, I return fail(), as the fillet branch already does when its circle intersections fail.

The path line does not depend on the outline, so I build it before branching; that keeps the tail of the function shared by both branches. The allFinite and isFinite checks then apply to both outlines as before. Callers and tests that index pieces by position, or expect six of them, need a look, since the pointed case has only three. The external cylinder spline has a similar root-too-narrow problem with its fillets, and I am handling that in the same spirit.

The bevel internal-spline test should cover the 30, 37.5 and 45 degree forms. At 30 it should expect three pieces, with the line in the middle. It should also check that the outline is closed, simple and mirror-symmetric about the symmetry axis, with the tip on that axis and inside the major circle. At 37.5 and 45 it should expect the six-piece outline, with the major arc at the major radius and both fillets at rho, tangent to the major circle.